The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width most of the code keeps to. Others were wrapped by hand in different styles. POSIX headers such as sys/stat.h and unistd.h sit in the middle of the standard-library includes. Trailing comments in table initializers carry uneven padding. I want every affected file to match what the project's formatter produces, with no change in behaviour. A format check should then pass cleanly, and future reviews should show only real changes, not whitespace churn.

Today this test file, which exercises whole-file reads and writes in a temporary directory, is laid out by hand. Its include block is one alphabetical run that mixes sys/resource.h, sys/stat.h and unistd.h in with algorithm, cerrno, filesystem and the rest. The case tables in ReadRefusesUnusablePaths and ReplaceModes pad their trailing comments further out than their longest entry needs. The expected entry list in WriteReplacesTheWholeContent sits on one line, longer than the width the rest of the code seems to respect. WriteErrors lists one case per line. The sibling files have the same kind of drift: a database test, a port-scanning helper, the code generator and the dependency fetcher.

The cause is simply that nothing enforces one style, so each edit carried whatever wrapping its author chose. I do not want to fix this by hand, one file at a time. The formatter already encodes the rules, and hand edits would drift again. So I run it over every affected file and accept its output as it comes. Its choices are mechanical: the POSIX headers move into their own group ahead of the C++ headers, trailing comments line up at the column their longest neighbour needs, long expressions break near 120 columns, and a lambda whose body fits on the following line collapses there.

Some results read a little worse, and I want to check those rather than wave them through. In WriteErrors the case table packs two or three entries per line. The comment "must not wait for a reader" then trails a line holding both the dir and fifo cases, so it is less obvious that it belongs to fifo. I could fence that table off from the formatter, but exceptions undermine a clean check. The comment still sits next to the fifo entry, so I leave it. In the database test, a raw-string expectation built from adjacent literals is split across three lines. Adjacent literals still concatenate to the same string, so the expected JSON is unchanged. The include reorder is harmless only if none of these headers depends on one included earlier. The POSIX headers here stand alone, so moving them ahead should compile the same.

Every other affected file needs the same pass in the same step. Otherwise the check fails on whichever one I skip. The generated-code strings in the code generator, such as the entry-function preamble, must keep their exact bytes. Only the line breaks and indentation around the literals change. The text emitted into the generated C must stay the same.

No test can pin down layout, so the proof is that behaviour is identical. The whole suite should pass unchanged: read and write errors, the replace-mode bits, the database JSON output and the dependency locking. Running the formatter again in check mode over the tree should report nothing. Ideally that check runs automatically, so the drift does not come back.